The serial port test has three places that record a failed block transfer. One is a write that comes back short. One is a read that comes back short. The third is a receive whose count wait expires. Each place repeats the same counting, the same debug message and the same pause, copied by hand. This makes the code hard to read, and the three could drift apart when one of them is edited. I want a single shared way to record a transfer failure. Every observable behaviour must stay exactly as it is: the counters, the debug output text, the pause, and the failed flag.

Today WriteBlock, ReadBlock and ReceiveExpired each open a StatsLockGuard and add one to r.stats->errors. WriteBlock then adds one to TestTotals.txErrs, and the two receive paths add one to TestTotals.rxErrs. In DebugMode each prints a line of the form "%d:%d XMIT/RECV ERROR - result (%d) != datasize (%d)" using the controller index, the port, the result and kBlockBytes, and then sleeps kDebugPauseMs while the lock is still held. WriteBlock and ReadBlock set r.failed inside that block. ReceiveExpired sets it earlier, before its "FAILED: Card ..." message. The only real differences between the three copies are which total is bumped, the XMIT or RECV wording, and the result value. ReceiveExpired passes a literal -1 because it has no transfer result.

I'll write one helper that takes the PortRun, a reference to the total to bump, the format string and the result. The two format strings become named constants so the message text lives in one place. I pass the counter by reference rather than a tx/rx flag. That keeps the helper free of branching and lets each caller say plainly which total it charges. I keep the sleep inside the lock on purpose. Other threads, the statistics screen among them, need to block while the debug line is on screen, and the helper's comment will say so, so nobody "fixes" it by moving the pause outside.

The edge cases are small. The helper sets r.failed = true at the end, so ReceiveExpired now sets the flag twice. That is harmless, and I keep its early assignment because it still comes before the FAILED line that ReceiveExpired prints first. In WriteBlock the helper's lock is released before the next StatsLockGuard is taken for the written-bytes accounting. That matches today's ordering, so there is no nested locking. StatsLockGuard is probably non-recursive, and callers must not already hold it when they call the helper. None of the three call sites does. In ReadBlock the guard condition !r.stopped stays at the call site. The helper only records the failure; deciding whether a failure counts stays with the caller.

A test should pin down four things. One short write raises errors and txErrs by one each. One short read, or one expired wait, raises errors and rxErrs by one each. The debug output matches the previous text byte for byte, including the leading and trailing newlines and -1 for the expired case. A stopped read records no error at all.